Calling exit, _exit or _Exit from a task other than the one running AppMain ends the module from the wrong task. That task cannot leave main for AppMain's ending. Exit from any task should end the module cleanly, the same way it does from the main task.

Today exit and _exit call leave directly, and _Exit does the same with quick set. leave assumes the caller is the main task that entered through AppMain, since only that task can unwind main and stop the others through _task_stop_all. A worker thread that calls exit jumps out on its own stack while main keeps running. My plan is to have AppMain record its task early, before the constructors run. exit and _exit check _task_is_main. On any other task they hand the status and the quick flag to _exit_from_task, which never returns. The main task then finishes through _exit_leave at its next wait point. _Exit becomes plain _exit, so it takes the same path.

Stopping main from the worker is not an option, because main must leave itself. So every place where main can block needs a check. SDL_Delay and SLCD_PumpEvents call _exit_if_asked, which covers a busy loop that only pumps events. Semaphore waits and thread joins are bracketed by _exit_wait_begin and _exit_wait_end, so a pending exit wakes main. The semaphore check comes after the waiter is off its list. Tests should cover exit from a worker while main sleeps, pends on a semaphore or joins, and check that the status and quick flag survive the handoff.